The command-line `acquire --stats` prints only count, minimum, maximum, average and peak-to-peak. It says nothing about the noise figures the analysis window shows, so anyone who characterises a board from a script has to work out RMS noise and resolution themselves. The stats output, in both text and JSON, should also report the mean, RMS noise in codes, effective and noise-free resolution in bits, skewness and excess kurtosis. The JSON must stay valid when a record has no noise and these figures have no finite value.

Right now ComputeStats fills count, minimum, maximum, average and peak-to-peak from the chart state. WriteStatsText prints each with a hand-padded label, and WriteStatsJson writes those five keys. The noise figures live in the analysis library, so I don't compute them again here. ComputeStats calls analysis::ComputeNoiseFigures on the samples and copies the mean, stdDev as rmsNoise, effectiveBits, noiseFreeBits, skewness and excessKurtosis into new double fields of SampleStats. That way the CLI and the window cannot drift apart.

The text labels now need a wider column, because "noise-free-bits" and "excess-kurtosis" are longer than the current padding. I'll format every line with snprintf into a 16-character left-justified field, with integers as %lld and reals to three decimals. Doing it by hand again would be error-prone. This changes the existing prefix, so the board test's "count …\nminimum …" check has to use the new spacing. The edge case is a record without noise: the resolution comes out infinite and the moments NaN. JSON has neither, so a small helper writes any non-finite value as null. Text just prints whatever printf gives. The help text for --stats should list the new figures and mention the null rule.

In the format tests I'll pin down {10, 11, 10, 11}: mean 10.5, RMS 0.5, effective bits 25 and noise-free bits 24, with the exact text, including skewness 0.000 and excess kurtosis -2.000. I'll also check {7, 7} in JSON, where the bits, skewness and kurtosis are null while rmsNoise is 0. I'll drop the old JSON assertion from the average test, since its key set changes. On the virtual board, rmsNoise and effectiveBits should come out positive.